The loco-list window's "take over" action reads only the leading digits of the typed address, so "3x" is quietly saved as loco 3. It should refuse such text the way the loco-settings window does. Both windows should show the same warning and agree on the same upper address limit.

Today Lokliste::take_over counts up to six leading digits and converts only those. Any trailing junk is dropped, so a typo still becomes a valid entry. Only the range check against loco_list::MaxAddress stops bad input, and its warning text differs from the Lokeinst one by a final period instead of "!". The limit 16383 is also written out separately in LocoSettings, Drivers, loco_list and the WiThrottle constants. Instead of tightening the digit loop in place, I'll have take_over use LocoSettings::address, which Lokeinst already relies on. The refusal text becomes a single string next to that parser, and both windows show it. I'll also put one MaxLocoAddress in the ln namespace beside locoAddress and point the other copies at it.

Lokliste needs the address check to run before it builds the LocoEntry. The WiThrottle code and its checks switch to ln::MaxLocoAddress. Whether LocoSettings::address still rejects 0 and anything above the limit needs a look. A test should type "3x", press Return and expect the exact refusal text.